When two programs shorten names in the same folder at the same time, an item can end up under a later letter than it needs, or stay under its long name. The rename to a one-letter name fails because the name is taken. By the time the code checks who holds that name, the other program has already freed it. Today that case counts as "taken by something we cannot use" and the walk gives up. A letter freed in that window should be tried again, without looping forever in a folder where names keep churning.

RenameToLetter walks the letters from 'a'. It holds a claim, tries the rename, and on failure releases the claim. It then stops unless the target was a real letter, the error was EEXIST, StatAt on the target succeeds, and the entry there is not a directory. In those cases it moves on to the next letter. The weak spot is the StatAt failure. If the rename hit EEXIST but the look-up then fails, the holder most likely vanished in between. Another program erasing in the same folder takes a letter and frees it moments later. Treating that as a reason to stop leaves the item long, or at least skips a letter that is now free.

I want to split the single condition. The early return for the shortName target and for non-EEXIST errors stays as it is. A look-up that fails with ENOENT means the letter was freed, so I retry the same letter by setting `from` to the target rather than target+1. Any other look-up error still returns, and so does a directory. A plain file still advances to the next letter. A bare retry could spin forever against a program that keeps creating and deleting names. So I cap the retries with a counter held across the whole walk, not per letter, and set it at 26 so it matches the alphabet. Once the cap is passed, the function returns and the item keeps whatever name it has.

Tests should cover two cases. In the first, a rename fails with EEXIST, StatAt then reports ENOENT, and the retry takes that same letter. In the second, a folder that reports EEXIST then ENOENT every time stops after the cap rather than hanging. A directory still ends the walk, and a file still moves on to the next letter.